When spawning the ICMP helper, if the child's socket cannot be assigned to the asio socket, the connection attempt fails but the socket descriptor is never closed, so it leaks. That path should close it. Two header comments are also stale: one names `pid_` as the member the mutex guards, and one leaves out that the bench reads `helper_pid()`. Both should be brought up to date.

In the connection path, the client builds an `asio::local::stream_protocol::socket` on the strand and calls `assign` with `child.value().socket`. If `assign` reports an error, the code returns `fail(error.message())` right away. The socket object never took ownership of the raw descriptor, so nothing closes it. Every failed attempt leaks one fd. The fix is to call `::close` on that descriptor before returning the failure. That call needs `<unistd.h>`.

I am not closing the asio socket instead, because it holds nothing when `assign` fails. I am also not reworking the child-spawn result to own the fd, because that is a wider change than a single error path needs. The child process itself may also need cleanup here. I still need to check how the process handle behaves when it is dropped.

In the header, the mutex comment names `pid_`, but the member it guards is actually `connection_`, alongside `strand_`, so I am fixing the name. The `helper_pid()` comment should say the bench reads it too. A test of the failure path would be awkward to force, so I expect review to carry most of the weight here.